When a ReadNext read fails and is retried, the retry sends only the mode letter again. The POD may already have moved its read address on the failed attempt, so the retry can quietly return the word after the one we wanted, and a block read comes back shifted with no error. I want the retry of a "next word" read to land on the word the caller expected. When there is no reliable expected address, for example after a write or a reconnect, the read should simply fail rather than guess.

Right now readWithRetry takes a raw pointer to an address, and ReadNext passes nullptr. Up to kReadAttempts times it calls readAttempt, and between attempts it does Purge, SetTxDelay(txDelayIndex_), Purge. For ReadWord the retry resends the address frame, so it is correct. For ReadNext it sends only the mode letter again. With the lower-case modes the POD steps its read address after each read, and a failed attempt may still have stepped it. A bare retry then reads the following word, and the caller cannot tell.

The fix is for the link to remember where the next read should be. I'll keep a nextReadAddress_. On each read I take the explicit address, or else the remembered one, and clear the remembered one. On success I set it to that address plus the number of words the mode steps. I'm putting that mapping in a small helper next to readReplyDigits: 1 for r, 2 for l, nullopt for R, L and non-read letters. On failure I retry only if there is an expected address and addressFrame accepts it. The retry sends that address explicitly, so it becomes an addressed read. I'm switching the parameter to std::optional, which makes the "no address" case explicit and lets me reassign address for the retry. I could instead always retry with the bare letter, or track the POD's position more loosely, but neither tells me where the POD actually is after a failure.

The remembered address must be forgotten wherever the POD's position becomes unknown. WriteWord clears it, and openTransport clears it on reconnect. Any failed read also leaves it empty, because it is reset up front and set only on success. A ReadNext after an upper-case read also has no expected address, since those modes return nullopt. The first attempt of ReadNext still sends only the letter; only the retry carries the address. The header comment for ReadNext needs rewording to match all of this.

Tests should pin these cases down. After ReadWord(a, 'r'), a ReadNext('r') whose first attempt fails should retry by sending the frame for a+1 and then the letter; with 'l' the retry should target a+2. After WriteWord, after a reconnect, or after a failed read, a failing ReadNext should make one attempt only, with no purge or tx-delay resend. ReadWord should keep its existing two-attempt behaviour.